The software synth only loads its SoundFont when the output device is opened, so the first song waits for the load. A SoundFont change in the settings also has no effect until restart. The program should be able to start loading the synth's sound ahead of time. Configuration changes should reach the running synth, and the old sound should keep playing while a new one loads. When MIDI recording is installed, no sound should be loaded.

In this winmm table file, device 0 is the software synth, held as `Table().synth`. Other code has no way to reach it. The synth is also gaining a background loader: `Reconfigure`, `Prepare` and `SoundState`. `SetSynthConfig` and `GetSynthSoundState` in the config file need to call into that one instance. So I'll add `TheSoftwareSynth()` in `platform::winmm` that returns `*Table().synth`. That keeps a single owner rather than building a second synth somewhere else.

I also want an entry point, `PrepareSoftwareSynth()`, that the program can call early to start the first load. It should do nothing when `table.recording` is set, because the recorders then stand in for every device and a load would be wasted work. I check that under `table.lock` and release the lock before calling `Prepare()`, so `Prepare()` is not called while the table lock is held. `synth_config.h` has to be included here.

Tests should cover three things. Prepare with recording installed must not request a load. Prepare without recording must start exactly one load. A second Prepare after a sound exists must not reload.